The move picker lists every pseudo-legal move as soon as it is built, even though most nodes cut off on the transposition move or a capture and never reach the quiet moves. Quiet moves should be listed only when their stage comes. The order of moves and the pin cache contents should stay as they are now.

Today build_main_picker calls generate_pseudo_legal for the whole list, and build_qsearch_picker does the same when quiet checks are on. The TT move is then validated with contains_move against that list. I want the picker to hold only captures and promotions at first, with a quietsListed flag that stays false until the quiet moves are filled in. When the flag is false, listed() falls back to generating the quiet moves of the TT move's origin square alone. That is cheaper than generating the full list just to validate one move.

The pin cache is the delicate part. The late quiet listing runs after deeper nodes have overwritten the cache, so generate_quiet must not write to it. A test should check that the cache is left foreign and that the order still equals the full-list order. A crowded position that fits_whole_list rejects must still be listed whole, because the staged list could be cut at a different point than the full one.